Dialogs run through the framework don't behave like dialogs. Tab, Enter, Esc and the default button do nothing once the framework takes over the window, because its default handling never reaches the dialog manager. Keyboard navigation in dialogs should work as it does on Win32.

In CDialog::DialogProc I attach the CDialog and swap the window procedure to AfxWndProc, discarding what SetWindowLongPtrW returns. CWnd::DefWindowProc then calls CallWindowProcW with a null procedure. Today that works by temporarily clearing the window's own procedure and re-sending. That trick is being dropped: CallWindowProcW with null now returns 0, and windows without a subclass report a real ClassWindowProc. So I keep the old procedure in m_pfnSuper at the point of subclassing. DefWindowProc calls m_pfnSuper if it is set and otherwise falls back to DefWindowProcW. This mirrors Win32 subclassing rather than relying on a re-entrant send.

m_pfnSuper has to start as nullptr in the CWnd constructor and be cleared in Detach, so a reused object never calls a stale procedure. Tests should drive keys through a Velkin or Tarnell dialog. They should check that Tab moves focus between controls in order, Enter presses the focused button and gives OK in the edit box, Esc cancels, and Space with a & mnemonic on a label is handled properly.